When a group is set to be described as a whole, its scenes cannot be selected on their own. Today, pressing Down on such an expanded group in the scene tree hits that rule like a click does: a refusal message pops up and the cursor stays on the group. Keyboard users are stuck and have to collapse the group to move past it. Arrow keys should skip the group's scenes silently in both directions. A click on one of those scenes should still show the explanation.

Right now keyboard moves in the scene tree go through the same check as clicks. When the current item would become a scene inside a grouping group, the move is refused, the "information" message with kGroupingRefusal appears, and the current item goes back to the group. The existing test pins exactly that: Down from the expanded grouping stage gives the message and leaves the cursor on "1面". For a click, the message makes sense, because the user pointed at that scene on purpose. For an arrow key, the user only wants the next thing, and the hidden rule turns the group into a wall.

So I want to tell keyboard navigation apart from clicks. For a keyboard step, I'll keep walking in the direction of the key past every item inside a grouping group until I reach a node that can be selected. Down from "ボス" should land on "2面", and Up from "2面" should come back to "ボス", not to its last scene. Another option is to collapse the group on selection, but that changes what the user sees and still doesn't help when the group is expanded again. The tree item and the window's CurrentNode must move together. Edge cases still need a look: a grouping group at the very end or start of the tree, where probably nothing selectable is left and the cursor should just stay without a message; and nested groups, where the outer one groups.

The test should turn grouping on through the GroupingCheckBox, as a user would, instead of setting the flag directly. It should expand the group and press Down, then check that no information text appears and that the current item and CurrentNode are "2面". After Up, it checks "ボス". Last, it clicks "通常1" and checks that the refusal message still appears and the cursor stays on "ボス".